Many banks print a balance line such as "Endsaldo" or "Kontostand:" before or after the booking table. The line carries a date and an amount, so the import currently treats it as a booking and hands over a transaction that never happened. Such lines should be left out and counted under their own reason, "Saldo", in the preview and in the summaries. A booking whose text merely contains the word, such as "Saldo nach Abschluss", must still be imported. The list of reasons should also be hard to get out of step when a new one is added.

Today `auswerten` decides for each line whether it is skipped, and why. The reasons are vor Datenanfang, außerhalb des Datumsbereichs, kein Soll-Umsatz, keine Umsatzzeile, vorgemerkt and nur zur Information. A line that has a date and an amount passes the "keine Umsatzzeile" test. Nothing looks at what its text columns say, so a bank's "Endsaldo 31.12. 1.234,56" becomes a booking. I want a new reason, `Auslassung::Saldo`, with the text "Saldo". The check goes in the chain directly before the date-range test. A balance line outside "Datum von" … "Datum bis" should then be reported as a balance, not as outside the range.

The recognition has to be strict, because booking texts often contain "Saldo". I go through every field of the line. I trim it, drop surrounding quotes and a trailing colon, and skip empty fields. Fields without a single letter are dates or amounts, so I skip them too. Currency fields also carry no meaning here: a field of at most four characters ending in EUR, CHF, USD, GBP or €, or an amount ending in " EUR", " CHF" or " €" that starts with a digit or a minus. Every other field must equal one word from a fixed list, case-insensitively and as a whole. The list includes "saldo", "endsaldo", "kontostand", "alter kontostand", "closing balance" and "solde". There may be only one such field. As soon as any other lettered field appears, or a second balance word, the line is not a balance line. "Saldo nach Abschluss" never equals a list word, so that booking survives. A line with no lettered field at all is no balance line either.

Adding one more enumerator by hand would mean touching the enum and `anzahlAuslassungen`, which is a literal 7 today. It would also mean the switch in `auslassungsText` and the `gruende` array of the summaries. Missing any of them silently breaks the counts or the texts. So I make one X-macro, `AUSLASSUNGEN`, that holds name and German text in the order the summaries should name them, and I put Saldo after KeineUmsatzzeile. The enum, the count, the text table and `gruende` are all expanded from it. `auslassungsText` then indexes a constexpr table by the enum value. That is sound because the enum is built from the same list and starts at Keine with an empty text, as the old switch returned.

`gruende` now contains Keine as well, because it comes from the same macro. So `gruendeText` has to skip Keine explicitly. Any other code that iterates over the reasons or assumes seven of them probably needs a look too.

Some edge cases work against this. A format whose own ignore text already catches such lines is unaffected, because those lines never reach this check. A balance line with an amount written as "+12,00 EUR" or "12,00 USD" is not covered by the currency rule, so it stays a booking. That is a limit of the rule, and I accept it rather than guess at more formats.

Tests should cover the following. "Endsaldo", "Kontostand:" and a quoted "Saldo" with a date and an amount are skipped as Saldo. "Saldo nach Abschluss", and a line that has both a balance word and a payee, are kept. A balance line outside the date range counts as Saldo. `auslassungsText(Auslassung::Saldo)` is "Saldo". The summary names Saldo between keine Umsatzzeile and vorgemerkt and never mentions Keine.